The shared test configuration for the dev server defines zones and accounts, but it has no ICE entry. Because of this, rendezvous answers in tests carry no STUN server. Tests cannot check that the STUN value reaches both ends of a session. The fixture should also document robot1's password, which tests use to sign in as the robot.

TestConfig builds a devserver::Config from inline JSON. That JSON has two zones ("demo" id 7, "other" id 8) and two accounts: pilot1 with password "secret" and robot1 with password "beep". The comment above it mentions only the pilot's password. The server's HandleRendezvous is about to send the answer to the peer as well, with the pilot and robot ids swapped. The process tests will then drive a pilot and a robot through a rendezvous and check what each side prints. For that STUN check to mean anything, the config needs an "ice" object with a "stun" URL, so I add "stun:127.0.0.1:3478" as a fixed, local value. I add no TURN entry, because nothing here needs one.

The parser still has to accept the new key. Whether it reads "ice" into the config probably needs a look, and EXPECT_TRUE(ok) will catch a rejection. I also update the comment so it gives robot1's password and mentions the STUN entry, which keeps the fixture self-describing. Tests should check that both the caller's and the peer's rendezvous output carry this STUN string.